When the host changes a paper-space viewport that came from a DXF file, for instance by moving it or turning it off, saving loses what the file said about it. Every such viewport is written back as number 2, stacked 2 or 0, and with flags holding only locked and off. Other programs take number 1 to mean the sheet's own viewport, and the flags also carry the grid and UCS icon settings. A changed viewport should keep its number, keep its other flags, and keep its stacking order while it stays on.

Today the viewport's 68, 69 and 90 groups are `dxfKeptGroup` fields. On write, such a field asks `keptDxfValue(out, id, code)` for the value as read. If there is one, it writes it raw. If not, it calls the Fallback writer, which sees only the object. `keptDxfValue` seems to return a value only while the object is unchanged since reading, which fits a lookup that checks the entry's state. So once a viewport is moved with `transformBy` or turned off, the kept value is gone. `writeViewportNumber` then writes 2, `writeViewportStatus` writes 2 or 0, and `writeViewportFlags` builds 90 from only `kViewportLocked` and `kViewportOff`. The sheet viewport's number 1 and every grid and UCS icon bit are lost.

That is the right rule for values that describe only the object's current state. It is the wrong rule for these three groups, whose meaning outlives a change. I need the remembered payload whatever the object's state. I'll give the remembered-values store a `findAsRemembered` beside `find`. It takes the same lock and does the same lookup but skips the state comparison. On top of it goes `dxfValueAsRead`, the counterpart of `keptDxfValue`. I should still check whether `settle` can drop an entry before saving. If it can, a changed viewport falls back to the defaults, which is acceptable.

I could make `dxfKeptGroup` always write the value as read. That would write a stale on/off status and stale lock bits. I could also change every Fallback signature to take the value as read, but that touches all the other kept groups for no gain. Instead I'll add a separate field kind, `dxfLastingGroup`. It keeps the unchanged-object fast path, and its Write gets the object and the optional value as read, so each writer decides how much of the old value still holds. The read side must stay identical: the rule is that only the first group of its key belongs to the object and a repeat is kept as spare. So I'll move that lambda into a named template, `readKeptDxfGroup`, that both factories use. The lasting kind needs no Key, because the viewport has no repeated codes, so it passes 0.

The writers follow from what each group means. The number is written as read when there is one, else 2. The status is written as read only if it parses and its nonzero-ness matches `isOn()`. Otherwise it is 2 or 0, so a viewport read as on with 3 and then turned off gets 0. For the flags, I parse the value as read, clear the locked and off bits, and OR in the current state. If there is nothing to parse, the other bits start at zero, as they do today.

Edge cases to keep in mind: a viewport the file never gave must still come out as number 2 and stacked 2 when on. An unparseable status falls back to the computed value. Unparseable flags should leave the initialised zero, though I should check how `parseDxfInt` treats its output on failure. The comments on the viewport constants also need to describe the new rule.

The test writes three viewports with known 68, 69 and 90 values: the sheet at 1 1 32864, a locked one at 2 2 16992, and one at 3 3 512. It moves each one, turns the third off, saves, and reads the tags back by handle. The expected results are 1 1 32864, 2 2 16992 and 0 3 131584, which is 512 with the off bit added. The test also checks that the move itself is saved, with 10 and 20 at 110 and 105, so it shows the object really changed rather than being written back verbatim.